brivane-pdf can turn an extraction into a PDF of labels, but it cannot show where labels of a given format will fall on the sheet before real data is used. People want `brivane-pdf --test-page [--settings FICHIER] SORTIE.pdf` to write a single page that matches the real labels of that format. Each label should hold the sample text in exactly the places real text would go, with its outline drawn, so alignment can be checked on paper. Errors must leave no partial file behind, and the French help must list this usage.

The command line tool today accepts an optional --settings file, an optional --pages range, an extraction CSV and an output PDF. The help prints only that one usage line with the exit codes. To calibrate a sheet, the only option is to print a real extraction, which needs data and shows no label borders. I want a test-page mode, and I want its tests written against the same harness the existing cases use: Lancer, LirePdf, FichiersDuTravail and the CasEchec table.

The most important property is that the test page places text exactly where a real label run would. I don't want to hard-code coordinates in the test, because they would drift from the layout. Instead I generate a real labels PDF from an extraction whose voter rows all carry the sample text, then compare it word by word with the test page. That only works if both paths share one drawing routine. The label printing code is probably moving its page drawing into a shared piece so both can call it. To compare them, I sort words by rounded top (haut × 10) and then by left edge, so small float noise doesn't reorder a line. Text, left, top and bottom must then agree within 0.01. The extraction has 24 rows, which is enough to fill a full 3 × 8 sheet, so the first labels page holds as many labels as the test page. Each label should give 19 words, so the total is NbCols × NbLignes × 19.

I test two formats. The first is upright A4 from an explicit --settings file that is empty, so defaults apply. InitParametres in the test must match those defaults: 3 columns by 8 rows. The second is landscape 4 × 5 with no --settings, read from the user's own config/Kelvora/Brivane.ini. This proves the mode honours the same settings lookup as normal runs. The page width must be about 210 or 297 depending on orientation.

The outlines can't be checked through text extraction, so I rasterise the page at 254 dpi, which gives one pixel per layout unit. In the middle of each cell's top and bottom edge, taken from CelluleEtiquette, I look within two pixels either way for a grey below 200. A line lying on the sheet edge is half clipped and lighter, which is why the threshold is lenient rather than near black. I need to check that RasteriserPage and CelluleEtiquette are reachable from the test. That means including Parametres.h and QImage, with algorithm and cmath for sort and lround.

The failure cases matter as much as success. A settings file with NbLignes=0 must fail with code 1 and "Etiquettes non définies". An output in a missing folder must fail with code 1 and "Impossible d'écrire le fichier PDF". Passing a CSV alongside --test-page is a usage error, code 2, saying only one file is wanted. Combining --pages with --test-page is also code 2, with its own message. In every case the work folder's file list must be unchanged, and an existing test.pdf must still read "ancien". That pins down that the tool never truncates or leaves a half-written output.

On success, stdout must be empty and stderr blank. The help test gains an assertion that the usage line for the test page is printed, so the new usage is documented where people look first.